Counting and converting Unicode text misbehaves on very large inputs. ICU only takes 32-bit lengths, so a text of 2 GiB or more is quietly cut short, or given a garbage length, before ICU sees it, and the counts or conversions come back wrong with no sign of trouble. Such texts should be refused with std::length_error instead. The header's description of the counts should state that limit so callers know to expect it.

Today icuText builds an icu::StringPiece with static_cast<int32_t>(text.size()), and toUtf8 does the same cast on a UTF-16 length. Any size above INT32_MAX wraps or is cut, so ICU works on part of the text, or on a nonsense length, and the result is simply wrong. forEachGraphemeEnd passes an int64_t to utext_openUTF8, but the open itself refuses any length above INT32_MAX. But the break iterator it drives probably reports boundaries as 32-bit offsets, so a text past that range is not really supported there either. I want one rule for all three paths: refuse instead of truncate. So I'll add a small helper in the anonymous namespace. It throws std::length_error when size is greater than INT32_MAX and otherwise returns the value narrowed. Every ICU length then goes through it. Chunking the input, or quietly clamping, would either mean rethinking grapheme boundaries across chunks or still give silently wrong answers. A plain refusal matches what the header can promise. The header comment gains the sentence that texts of 2 GiB or more throw, and <climits> is needed for INT32_MAX.

Exactly INT32_MAX still passes, and one more throws. Empty text still returns early in forEachGraphemeEnd, before the length is checked. For toUtf8 the limit counts UTF-16 code units, not bytes. A test should show that normal texts count and convert as before. Hitting the bound for real needs a 2 GiB buffer, so that test may have to be optional or skipped on small machines.